Decoding a Zuvbin error value leaves the evaluator's data stack higher than it was before the decode. After round-tripping something like `make error! 301`, the stack top does not return to where it started, so repeated loads keep growing the stack. Decoding should leave the stack exactly as it found it. While in this area, the tests should also pin down three things. Values with no codec must raise `access/no-codec` in both the compact and the standard encoder, including an operator wrapping a routine. The encoder must still work after such a raise. Booting from a bad or corrupted image must end the process with a failure.

The decoder's `Decoder::error_record` builds the error value by filling a datatype proto for `TYPE_ERROR` and an integer spec with the code. It then calls `error::make`, copies the result into `made` and appends it to the block. `error::make` returns a `Cell*`, and that cell probably lives on the evaluator stack, so the call leaves `stack::top` raised. Nothing in the decoder pops it. Every error record decoded therefore leaks at least one stack cell, and the leak repeats in the compact, standard and compressed paths.

I will fix this locally. I save `stack::top` before the call, copy the returned cell into `made`, and restore `stack::top` straight after. The copy has to happen before the restore, because the pointer may refer to the slot being released. The alternative is to change `error::make` so it never leaves anything behind, but that would affect every other caller that may rely on the current behaviour, and the decoder is the only place I know to be wrong. The decoder file then needs to include `evaluator/stack.hpp`. The rest of `error_record` stays as it is: clearing `FLAG_NEW_LINE` and reading the fields after code, type and id.

For the round-trip test, I record `stack::top` before the loop over sources. After each decode I check it is unchanged, for every combination of compact and packed. That catches this leak and any similar one in other record kinds.

I am also widening the no-codec test. It currently builds cells of the routine, handle, port, event and triple types and runs only `encode_cp`. I want each of them to go through both `encode_cp` and `encode`. I am also adding an op header, `TYPE_OP | TYPE_ROUTINE << OP_TYPE_SHIFT`, because an operator over a routine should also be refused. After each raise, encoding `[1]` in compact mode must still give bytes 5, 1, 0x81, which shows the encoder was left ready. Because the loop now covers headers, the loop variable changes from a type to a full header word.

Finally, `zuvbin::boot_load` is the startup path, so a bad image should end the process rather than raise. I will pin this with death tests. A file with the wrong magic bytes must exit with code 1 and print "Not a Zuvbin file". A header with the right magic bytes followed by junk must exit with code 1 and print "corrupted".